Several update test files each carry their own copy of the same helpers: a function that finds the test program's folder, an in-memory server store standing in for the registry, and a routine that builds an archive from members. The copies have begun to drift. The dialog tests build one-member archives, while the worker tests take a list of members. Every fix has to be made in several places. The wanted outcome is one shared definition of each helper that the update test files draw on, so the tests build archives, stores and paths the same way everywhere.

Today the dialog test file defines ModuleFolder and MapStore in its anonymous namespace, plus a static Archive(name, data) on UpdateDialogTest that writes one member through an ArqSink and closes with ArqWriteEnd. The worker test file has the same ModuleFolder and MapStore, and an Archive that loops over a vector of name/data pairs. The startup test file has its own ModuleFolder. The shared test header already holds ArchiveWithRawName, which repeats the same sink-and-write code for a single member before splicing the raw name in at arq::kLead.

I'll move ModuleFolder and MapStore into namespace zbtest in that header and add one list-taking ArchiveOf. The multi-member form covers the single-member case, so I'll keep only that one rather than two overloads. ArchiveWithRawName can then call ArchiveOf with a placeholder name of 'x' characters, the same length as the real one, and replace those bytes afterwards. This keeps the offset arithmetic the same as now. The header needs <map>, <utility> and <vector>, and it also needs the ServerRotation header because MapStore derives from ServerStore. Each test file keeps short using-declarations, so the existing calls to MapStore and ModuleFolder still read the same. The dialog test's two archive calls become ArchiveOf with one-element lists.

ArchiveOf still needs CrusherInit first, as the helper it replaces did, and the call sites already sit between CrusherInit and CrusherShutdown. Moving MapStore and ModuleFolder into an inline header must not clash with any leftover local definition, so I still need to check the remaining test files for stray copies. The existing tests cover this change: the published archives should unpack to the same bytes as before, and the raw-name archive tests should still put the hostile name in place.